The window soak test only checks the game for inconsistencies. It never notices when a single random action is slow, so a sluggish repaint, for example at a large display scale, goes unreported. Each action that runs too long should be reported along with what it was, the game phase and the scale in use.

Each tick of the soak loop rolls a random action: a click on a board cell, a move, and so on. Afterwards it asks `game.inconsistency()` and stores any fault in `broken`. How long the action took is never recorded. Slow paths, such as the nearest-neighbour upscaling being sped up elsewhere, probably show up only as a felt lag. I want the loop to time each action with a `QElapsedTimer` and print to stderr when it goes over `lateLimit`. The report gives `lastAction`, whether `game.PlacementMode` is on, and `window.scaleInUse()`, so a slow case can be reproduced.

One edge case matters. An action that opens a modal box blocks inside it until the separate answering timer responds, and that wait is not a slowness worth reporting. So I record `boxes` before the action and report only when the count is unchanged. The timer also has to start after the stray-window closing, so that only the action itself is measured. It still needs checking that `lateLimit`, `boxes` and `scaleInUse()` exist. A test should confirm that an action which opens a box is never reported.